Test helpers such as the Weston display still fork and exec their programs by hand, and they repeat a poll loop that waits for readiness while checking that the program hasn't died. They should use the shared child-process class. For that, the class needs to inherit the caller's output when no log is given, and it needs to wait for a readiness condition while the program is still running.

ChildProcess currently always opens the log path for stderr and, when no output descriptor or file is given, for stdout too. An empty log name would make those opens fail, so a caller like the Weston starter has nowhere sensible to send output. I'll treat an empty log as "keep descriptors 1 and 2" in the child. Both the comment on the class and the comment on Output need to say so. The other option is to make callers invent a log file, but that just moves the problem to every caller.

The Weston code polls in a loop: it reaps with WNOHANG, checks a condition, and sleeps 25 ms, up to 400 times. I'm adding WaitUntil(ready, tries). Each try first asks ready(), then returns false if Running() is false, then sleeps 25 ms. Because of that order, a condition that already holds wins even if the program has since exited. If the tries run out, the program keeps running and the caller decides whether to stop it. WestonDisplay then switches to Start, Environment, WaitUntil and Stop. Tests should pin down three cases: a true result as soon as the condition holds, a false result soon after the child exits, and a false result after the tries run out with the child still running.